On the ranked result-list pages, the left logo is always the program's own picture. Where the user has provided a "logo1.bmp", the ranked pages should show that picture in its place, larger. The section and statistics pages should keep the current logo.

PdfListFrame::StartListPage draws the page head: rules, column heads, foot block and the left logo. At the moment that logo is always the program's own picture. ResultListPages starts pages through StartListPage in two places. rankedPage draws the ranked rows with column heads. sectionPage draws the head without column heads for the sections and statistics. Only the ranked pages should use the event's logo1.bmp. So the choice has to be per page, and it has to be made by the caller, not fixed once for the frame. I'll add a small switch on the frame, logo1File_, default false. rankedPage turns it on before starting a page, and sectionPage turns it off. A switch keeps StartListPage's signature and its other callers unchanged. A new parameter would mean touching every call site.

When the file is missing, the program's picture should still appear, so the fallback needs a look inside StartListPage. The rest of the drawing code is also where the larger size gets handled. The test should write a 40×43 logo1.bmp next to the output. It then lists the PDF's images with pdfimages and expects a 40×43 image and no 620×620 one.